The slider tests do not follow the project's naming convention for constants. Their key codes are written as plain names such as KeyRight instead of carrying the k prefix that constants are meant to have. The test fixture also carries its own copy of the "update then render, N times" loop. Other widget and menu tests repeat that same loop, so the copies can drift apart. I want the slider test brought in line with the other tests: constants named the same way, and frame stepping done through the shared test support. The tests' behaviour must not change.

In this slider test file, an anonymous namespace holds three key codes: KeyEnter = 13, KeyLeft = 37 and KeyRight = 39. The keyboard-repeat test passes them to platform::headless::SetKey. The fixture's Pass(count) loops count times, calling EngineUpdate and then EngineRender. The widget test fixture has the same loop. The menu test fixture has a close variant that calls CurrentEngine->Update instead. The slider widget itself and the other fixtures are being moved to k-prefixed constants, so this file should match them rather than be the one place left with the old spelling.

The rename is mechanical. The constants stay in the anonymous namespace with the same values. Every use changes: the press and release of the right key, the switch to the left key, and the Enter press that checks the focus stays put. For Pass, I delegate to testsupport::PassAndRender(count), which the widget fixture also uses. I don't use StepAndRender, which the menu fixture uses. The slider fixture currently calls EngineUpdate, not CurrentEngine->Update, and I am assuming PassAndRender keeps the EngineUpdate-then-EngineRender order the slider test has today. I need to check that in the support header, because the timing assertions depend on it. Those assertions cover the single step on key-down, the repeat delay, one step per frame up to the maximum, and Changes == 5.

Nothing outside the test should change, so the existing expectations are the check. After the rename and the switch to the helper, the position sequence, the stop at 4 after stepping left, and the KeyboardCurrentItem check after Enter should all pass unchanged. A compile check also matters. Any leftover unprefixed name would now fail to resolve, because nothing in scope defines it.